When a button is pressed and the pointer is then dragged off it with the mouse button still held, the button keeps looking pressed on platforms where the cursor position stops updating once the pointer leaves our windows (Wayland, for example). It should look raised while the pointer is away, look pressed again when it comes back, and still click on release over it, as it does elsewhere.

XPButton::UnderCursor currently decides whether the pointer is over the button only by checking that QApplication::widgetAt(QCursor::pos()) is this button. Where QCursor::pos goes stale once the pointer has left our windows, that check keeps answering yes after the pointer has gone, so a held button is drawn as pressed even though it is no longer under the pointer. Qt still delivers a leave event in that case, and underMouse() follows those enter and leave events. So I make UnderCursor require both underMouse() and the widgetAt test. I keep widgetAt rather than relying on underMouse alone because the position-based test is what the existing logic already trusts, and underMouse only has to veto it when the position is out of date.

The test has to drive events through the QWindow, as the platform would, rather than sending them straight to the widget, so that pointer moves made while the mouse button is held go to the held button. It hovers, presses at the centre, and checks that the image differs from the normal one. It then moves the cursor to a point away from the button, waits for one MouseLeave, and checks the button still reports pressed but draws like the normal image. After moving back to the centre it waits for a second MouseEnter, expects the pressed image, and on release expects exactly one Click and the button no longer pressed. I set the focus policy to TabFocus, probably so that the press does not give the button focus and alter the images being compared.